The history-file helpers (load, replace, delete, write) take the whole plugin run context, even though all they need is the account directory and, when writing, the folder window. This ties mailbox code to the plugin-binding layer. The helpers should depend only on plain inputs so the mailbox code stands on its own and is easier to test.

Today `UndoRun::loadHistory` and `UndoRun::settleHistory` pass `*context_` to `loadHistory`, `replaceHistory` and `deleteHistory`. The distribute side does the same with `writeHistory`. All of these live under `plugin/binding/`, next to `FolderRegistry` and `MessageReading`. The history helpers only read the account directory from the context, plus the folder window when writing. So I am narrowing their parameters to `context_->accountDir`, and adding `context_->folderWindow` for `writeHistory`. `HistoryFile` moves under `plugin/mailbox/`. `FolderRegistry` and `MessageReading` go to `plugin/folders/`. The `binding` directory then probably holds only the plugin state, which other callers stop needing by using `ExceptionGuard` and `moduleInstance()`. I am keeping explicit arguments rather than a smaller context struct because the call sites pass at most two values.

In this file, only the includes and the three call sites change. The partial-undo logic stays as it is: the untried identities start at `tried_`, and the remaining move count is `moves.size() - tried_`. Every other includer of the old paths needs updating, and the build will show any I miss. A test should load, replace and delete history against a temporary account directory without building a full context. It should also check that a partial undo keeps exactly the untried moves and identities.